The registry file code builds its change-detection stamp (device, inode, size, modification and change times) from a stat result in two separate places, with the same field list written out twice. If one copy is edited and the other is not, reload detection starts to misbehave without warning. One definition of the stamp is wanted, with no change in behaviour.

Today StampOfFile calls ::stat on file_ and, when that succeeds, fills a FileStamp from st_dev, st_ino, st_size and the nanosecond conversions of st_mtim and st_ctim. Load already holds a struct stat for the descriptor it read from. When the read succeeds, it writes out that same six-field FileStamp inline. When the read fails, it falls back to StampOfFile. The two lists agree at the moment, but nothing keeps them in step. Load needs the stat it already has and should not stat the path a second time, because the file may have been replaced in between. So simply calling StampOfFile from Load is not the fix.

I'll pull the conversion into a static StampOf that takes a const struct stat&. StampOfFile keeps its rule of returning an empty FileStamp when stat fails, and otherwise calls StampOf. Load calls StampOf(st) on success and keeps StampOfFile on failure. The header must declare the new static and include <sys/stat.h> so the struct stat parameter refers to the system's struct stat. Existing tests of reload-on-change should keep passing unchanged. A useful check is that a stamp taken during Load equals StampOfFile afterwards when the file has not changed.